When the combinations data file (dati.xeu) is read only in part, for example because a record's ID is beyond what the file can hold and the list stops there, loading reports success and says nothing. The next save then overwrites the file and the rest of the data is lost without warning. I want such a file reported once, the load to return failure, and the original file kept aside at the next save instead of being overwritten. A file cut short after valid records should count as damaged, not as written for another number of conditions. A failed save of the six combination files should stop at the first failure and report it once.

Today `leggiDati` returns 1 when an ID over 100,000, such as 150,000 in the other case, ends the combination list. The records before the break are kept and the rest of the file is dropped without a word. The tests pin this down: `IdsBeyond100000EndTheList` and `AnIdBeyondWhatTheFileCanHoldEndsTheList` both expect 1. The next `scriviDati` then writes the shorter list over dati.xeu, and whatever came after the bad ID is gone for good. The conditions manager already handled its own version of this. It had a private `m_fileRifiutato` flag and a `scriviFileNew` override that skipped the write when the file had been refused and the list was empty. That fix lived in one subclass only.

My plan is to move that knowledge into the base manager as a read outcome for each stream. `GestCondizioni2::leggiStreamNew` sets the outcome to whole at the start and to refused when there are too many conditions. Its own `scriviFileNew` override and flag go away, so the base class decides how to save. For combinations, a list that ends early gets a third outcome, damaged. That outcome does three things: `leggiDati` returns 0, one Box message is shown, and `statoFile` on the path reports `GestElemBase2::StatoFile::danneggiato`, so the next save keeps the old file aside. I prefer this to copying the subclass flag into the combinations manager. Both managers then share one path, and "refused" and "damaged" stay separate states that the save code can tell apart.

I have to be careful where refused ends and damaged begins. A file whose records match the expected layout but whose tail is cut or has a stray byte was really written for this set of conditions. It is damaged, not of another shape. So "cut inside a record" and "a stray byte" come out of the refusal test. The cases that stay there are ones whose layout really disagrees: records of 3 conditions, records of 3 conditions with a cut last record, eight records of a single condition, version 124, and a record starting with version 126 in the middle of the stream. An unknown version means the reader is out of step, so that counts as a refusal and not as a list that simply ended. The single-condition case with eight records is there to check that a byte count that happens to look plausible still gets refused. I still need to check that the size and version checks really catch it.

On the write side, `AFailedWriteReachesTheCallerAndKeepsTheOldFiles` currently expects six Box messages, one per file, and checks for dati.xee. The six files belong together, so writing some of them and not others leaves a mixed set on disk. The save should stop at the first failure and raise a single message. The first file written is dati.xeu, so the expected text becomes "Impossibile scrivere il file: " followed by the dati.xeu path. The order in `scriviDati` needs a look to confirm that dati.xeu really goes first.

The tests should pin down several things. A load cut short by an ID returns 0 and gives exactly one Box. The file state becomes damaged. The records before the break still load: 2 in the first case, and 1 and 100,001 in the second. The refusal cases are the narrower set above. A failed save gives one message naming dati.xeu. The second read in the ID test runs with the same `MessaggiRegistrati` still active, so I only check the return value there and do not count messages again.